A client that connects to the agent API can hold one of its limited slots for far too long. The read timeout applies to each read rather than to a whole line, so a peer that sends one byte at a time never times out. An idle connection keeps its slot for up to the idle timeout. When every slot is taken, a new client is closed without any explanation. A line should get a bounded time from its first byte to its LF. Idle connections should give way to new clients. A refused or displaced client should receive a retryable "server busy" error line.

Right now `serve_connection` uses `SO_RCVTIMEO` through `set_read_timeout`. It sets `first_line_timeout` at the start and switches to `idle_timeout` once the first line is complete, just before it is served. That timeout is per `recv`. Each byte that arrives restarts the clock, so a peer that sends a byte just before each timeout runs out can stay connected without limit. The defaults make this worse: once the first line is done, a connection can also sit silent for up to `idle_timeout` (600 000 ms) and still hold a slot. In the accept loop, a connection that arrives at `max_clients` is logged and closed with nothing written, so the client cannot tell "busy" from "broken".

I want a deadline per line, not per read. I will drop `SO_RCVTIMEO` and keep a steady-clock `deadline`, then wait with `poll` until the socket is readable or the deadline passes. Resetting `SO_RCVTIMEO` to the time left after every read would also work, but it costs a syscall per read. It also cannot be woken on purpose, and I need that for the other half of the work. The deadline works like this:
- It starts at `first_line_timeout` from the moment of connection.
- After a reply it becomes `idle_timeout`.
- When the first bytes of a later line arrive on an empty assembler, it becomes a new `line_timeout`.
- If bytes already in the buffer remain after a reply, they begin the next line, so the line deadline starts right then.

Running out of time still ends the connection silently, as before. I cap each `poll` at 60 000 ms and loop on EINTR. On any other poll error I report the socket as readable, so `recv` surfaces the failure. Because `poll` and `recv` are separate calls, I read with `MSG_DONTWAIT` and treat EAGAIN/EWOULDBLOCK like EINTR.

To reclaim a slot, the server has to see each connection's phase. I give it a watch holding an atomic phase (Reading, Serving, Reclaimed) and a `reading_since` timestamp. Just before serving a line, the connection moves Reading→Serving with a compare-exchange. If that fails, the server has already claimed it, so the line is not served and the connection ends. After the reply is written, it stamps `reading_since` and goes back to Reading. The server also uses a compare-exchange to claim only a connection that is still Reading, and then shuts down its read side. That wakes the `poll`, and the connection thread writes a busy error line with the connection-reclaimed key before returning. A request that is being served is therefore never interrupted by reclaiming.

There are other changes to make at the same time. In the header, `ConnectionWatch`, `line_timeout` and the message keys go in, along with a `watch` parameter on both `serve_connection` and `handle_stream` that defaults to null, so existing callers keep their behaviour. `SocketServer` needs to pick the oldest Reading connection, wait for its slot to free up, and write the server-busy line when it refuses a client. The input probe should stop when its peer hangs up. For that it needs to know which connection it is serving, so I add a thread-local set for the duration of `serve` by a small RAII guard. That also means building the busy reply through `error_reply` and `AgentMethodError::make` with the retryable flag set, which probably needs a look to confirm the JSON comes out as expected.

Tests should cover these cases:
- A client that drips bytes is cut off once `line_timeout` passes, even though it keeps sending.
- An idle connection lasts until `idle_timeout` and no longer.
- The first line still gets `first_line_timeout`.
- Two lines sent in one write are both answered, and the second one's deadline starts after the first reply.
- With a watch marked Reclaimed, a waiting connection writes exactly one busy line and ends.
- A connection that is Serving is not reclaimed, and it returns to Reading after its reply.
- At the client limit with no Reading connection, the server writes a busy line and then closes.